When a DB grid's number column is too narrow, the number gets clipped. A right-aligned amount loses its sign and leading digits, so -123456.5 can look like a different value, and an expense can read as an income. Numbers must always show in full. Text wider than its cell should show its start.

Today the cell-text writer always places right-aligned or centred text against its aligned edge and lets TextRect clip whatever spills over. For a number this clips the minus sign and the high digits, and the misleading value stays on screen. I make the writer fall back to the left margin when the text plus its 5 margin pixels does not fit, so any clipping removes the end. I also have it return the width it needs. In DefaultDrawColumnCell, when a TNumericField's text does not fit, I record the column and the width it needs.

I can't resize a column in the middle of a paint, so I collect those columns during painting. That means a tooNarrow_ member, cleared at the start of a Paint override, and after TCustomGrid::Paint I widen each recorded column under layoutLock_ with both SetWidth and SetColWidths. A column already wide enough is skipped. A test should check that right-aligned long text shows its start, that the amount column grows to the full width, and that the text column keeps its width of 40.